The singleton that owns the records' storage is named `host::Database` and lives in `host/store/database.h`. That name is too generic and says nothing about its job of holding the host record files. It should be named for what it stores. Every caller (commands, the desk, the demo, tests) should keep working exactly as before.

Today the init command checks `host::Database::get()` and fails with `host::ERROR()` when it returns nothing. Only after that does it create storage for each `RecordFile`. Other callers use the same singleton in the same way: the demo and import commands, the bench and test fixtures that call `close()`, `set_dry_run` in the import command, and `ReadBatch` with `begin_stream` and `end_stream`. The class is really the store behind the record files, so I am renaming it to `RecordStore` in `host/store/record_store.h`. I am not adding a typedef or alias under the old name, because that would leave two names for one thing. Every include and call site gets updated together instead.

This is a rename only. The behaviour of `get`, `close`, `set_dry_run`, `begin_transaction` and the stream calls stays the same. The file on disk is still zabowin.db, and the init message keeps printing that path. Any header, source file or build list still mentioning database.h needs a search. The existing tests that open and close offices should pass unchanged once they compile.